KX_Data can only work on a local database file. When the database lives on a Firebird server, there is no way to point the program at it from the command line. I'd like to name a server database, with host, an optional port and a path, plus the user to connect as. A server value with no path should be rejected with a usable error message. The help text should list the new options.

Today the command line accepts --help, --version and --database FILE. Parsing returns Help or Version when those are asked for, and Error for an option the parser rejects, a stray positional argument or an empty --database value, and Run otherwise. A server database cannot be named at all. I want --server in the form HOST[/PORT]:PATH, together with --user NAME. Rather than spread option declarations and value parsing through CommandLine, I'll put both in a separate ServerOption unit that adds its options to the parser and turns the parsed values into a DatabaseTarget. Bad input there probably surfaces as a thrown KxError. CommandLine catches it in two places. server() turns the error into an empty optional. A private serverProblem() turns it into message text, which parse() treats as an Error request and errorText() reports before it falls back to the --database message. main() then needs to take the server target over whatever the settings name.

The tests should pin down four things. "office/3051:kx" with --user parses as Run. A bare "office" with no path is an Error whose text still points to --help. server() has a value exactly when the request is Run and --server was given, so it is empty in every other row. The help text lists "--server <HOST[/PORT]:PATH>" and "--user <NAME>".